Books whose SVG pages share the same pictures are slow to page through and sometimes lose pictures. Each SVG page drawing decodes every picture it shows from scratch, even when another page of the same book decoded the same picture moments earlier. Every drawing also charges the full decoded size against the per-drawing pixel allowance, so a page with large shared pictures can run past it and leave some out. I want a picture decoded for one SVG page of a book to be reused by that book's other SVG pages, with memory kept bounded, and the logs should say when this happens.

Today `RenderSvgToPng` builds a fresh `PictureSet` for every drawing. `AllowPictures` charges each picture its full decoded size, w·h·n, plus the RGBA copy of its drawn size, against `kSvgDecodedPixelBytes`. `DrawnCopy` then decodes the image into a new `needDx`×`needDy` pixmap through a draw device. Nothing outlives the call, so the `EpubBook` that owns all of these pages pays the decode cost again on every page, and the allowance counts those decoded bytes again each time. The content key that `byContent` already computes is a natural identity across pages, because it describes the picture's content rather than the buffer pointer.

I'll add a per-book `SvgPictureCache` that stores finished RGBA copies keyed by that content key, with their dx and dy. `RenderSvgToPng` takes an optional pointer to it, and the book passes its own. The header notes the cache is used under `imagesLock`, as the drawings are, so I don't need a lock inside it. I could cache the decoded source pixmaps instead, but the drawn copy is smaller and it is exactly what `DrawnCopy` produces, so storing that makes reuse a memcpy.

A kept entry is usable only if it is at least as large as this drawing needs on both sides. `Find` returns null when either dx or dy is smaller. When I reuse a larger copy, I build the pixmap at the kept size. The image made from it is still drawn at the picture's placement, so the extra resolution only gets scaled down. `Picture` gains `key`, and also `inBook`, which `AllowPictures` sets. When the book holds a copy, the decode term drops out of the cost and only the copy's bytes count, so shared pictures stop crowding each other out of the allowance. The key has to be copied into the `Picture` before it is moved into `byContent`.

`DrawnCopy` looks the entry up again rather than trusting `inBook`. An `Add` made earlier in the same drawing can evict an entry, and if the lookup comes back empty the function simply decodes as before. After a fresh decode it stores the copy, but only when the pixmap stride equals `needDx*4`, since `Add` reads the samples as tightly packed rows. `Add` allocates, so I wrap it in a C++ try/catch inside the `fz_try`. A failed store just means the next drawing decodes the picture again. I pass a `reused` flag out so `PicFillImage` can count reuse separately from decoding, and I log it alongside the existing summary line.

`Add` skips any entry larger than the whole budget and replaces an existing entry for the same key. It then evicts the least recently used entries, by `lastUse`, until the new one fits. The eviction is a linear scan. That is fine for the handful of pictures a book has, and it avoids keeping a second index in sync. `Find` bumps `lastUse`, so pictures that keep appearing stay in the cache. `SvgDrawStats` needs a `reused` field, the header needs the declaration and the new parameter, and every caller of `RenderSvgToPng` still needs a look to confirm the default-null book keeps today's behaviour.

Tests should pin down four things. Drawing the same SVG twice with one cache gives a second run with `reused` greater than zero and no new decodes. A page that needs a larger size than the kept copy decodes again and replaces the entry. Entries over budget are never kept. Eviction removes the least recently used entry first and keeps the byte total within budget.